The source doesn't follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long `SendMessage` calls, a push of button pictures, a nested choice of caption colour. Trivial one-statement functions like `InForm`, `CanPaint` and `PopupWindowMenu` take four lines in one place and one line elsewhere. Includes, blank lines and empty class bodies drift in the same way, and the tests are no different.

The whole codebase, tests included, should be reformatted to a single shared style, with no change in behaviour. That keeps future diffs about content rather than whitespace and makes the code easier to read side by side.

Today `TsuiTitleBar` mixes layouts. The constructor puts its `TCustomPanel(owner)` base initializer on the same line as the signature. Several single-return members (`InForm`, `CanPaint`, `PopupWindowMenu`) are spread over braces on separate lines. A few statements sit on one very long line: the caption colour pick in `SetUIStyle`, the `face.buttons.push_back` in `Paint`, and the `WM_NCLBUTTONDOWN` forward in `MouseDown`. None of this is wrong, but it doesn't match the rest of the project. The tests are similar: include order, doubled blank lines, `{}` against `{ }`, and long `EXPECT_EQ` lines.

Rather than hand-fix the worst spots, I want to run the whole tree through the project's formatter in one pass. That gives a single rule set: short functions collapse onto one line, the constructor initializer list moves to its own indented line, and long calls break after the opening parenthesis with the arguments on a continuation line. Doing it all at once means later changes won't carry unrelated reflow noise. A partial, manual cleanup would just leave the inconsistency in a different shape.

I need to make sure nothing changes meaning. The nested conditional in `SetUIStyle` is where I look hardest. After reflow it has to read as MacOS giving `clBlack`, otherwise a file theme giving `FileThemeCaptionColor(theme)`, otherwise `clWhite`. That is the same right-associative grouping as before, just aligned on the colons. The brace-initialized button entry in `Paint` keeps its four fields in order: normal, mouse-on and mouse-down pictures, then `Transparent()`. In `MouseDown` the `MAKELPARAM(screen.x, screen.y)` argument stays intact. In the tests, moving `<cstdlib>` after `<cstdio>` is only alphabetical ordering and should not matter. I'd still glance at any header whose include order might be load-bearing before accepting the sort across the project.

Other files change in the same pass. The X11 comparison and input tests, the MDI frame tests and the window input tests all get the same treatment: wrapped expressions, one case per line in the style table, a single-line `template <class M>` declaration, and spaced empty class bodies. Nothing outside layout should be touched. If the formatter proposes something that alters tokens rather than whitespace, I back that file out and look at it by hand.

For verification, the existing suites are the real test. The title bar painting, the caption drag through `HTCAPTION`, the MDI frame dressing in every style, and the X11 input tests should all pass exactly as before, since no logic moves. Beyond that, a formatting check over the tree would pin this down: running the formatter again should produce no changes, so future drift gets caught rather than piling up.